A download whose Transfer-Encoding names chunked with a parameter, such as "chunked;x=1" or "chunked ; x=1", is not decoded. It is treated as an unknown coding and read until the connection closes, so the chunk framing ends up in the saved file. The coding's name should decide the framing and its parameters should not.

Head::framing currently splits each Transfer-Encoding value on commas. It trims each member, lowercases it and keeps the last one. It calls the framing Chunked only when that last member equals "chunked". A member like "chunked;x=1" therefore never matches, and the response falls to ToClose. A plain split on ';' isn't enough either. A quoted parameter value can contain commas or semicolons, as in x="a, gzip", and the naive comma split already breaks those into bogus members. So I need a small scanner that reads each member's token up to ';', skips quoted strings and their backslash escapes, ends members only at unquoted commas, and still ignores empty members. framing then takes the last name it returns.

Edge cases to pin down: chunked with a parameter beside a Content-Length still wins. Blanks around ';' are fine. Quoted commas split nothing. Parameters on an earlier coding don't hide a later chunked. Chunked with a parameter that isn't last gives ToClose. A parameter named chunked ("gzip;chunked") gives ToClose. I'll add framing-level rows, download-case rows, and a socket row fed in packets, the download and socket rows expecting "hello".